The trailing comments on the two adjacent canvas.fill calls in the PixelCanvas shape test start at different columns, so they look ragged beside each other. Align them, in keeping with a formatting pass that also reflows a PixelCanvas constructor onto one line, without changing what the test checks.

In ShapesTakeThePixelsWhoseCentreTheyHold, the fill of box(2, 2, 5, 4) ends sooner than the fill of disc(6.5, 6.5, 0.6) with Colour16::Yellow. The comments after them, "columns 2..4, rows 2..3" and "the one pixel (6, 6)", therefore begin at different columns. The cleanest fix is to pad the first comment so it lines up with the second, the way a formatter aligns runs of trailing comments. Shortening or moving the comments would lose the pixel ranges they document, and those ranges are the point of the test.

This is whitespace only. The canvas size, the colours, the shapes and the sprite call stay as they are, so the assertions on canvas.image() keep checking the same pixels. The matching constructor reflow elsewhere also leaves behaviour alone, so no new test is needed. The existing test should simply still pass.